The search for line ends (LF and CR) in a run of bytes pays for work it does not need, most clearly on NEON. There the table look-up masks each lane's index down to four bits, and the result is masked again to keep only the top bit of each lane's four. Callers only want to know whether a run holds a line end and where the first one is. I want this hot path to do less work on every vector unit while finding exactly the same line ends.

Today line_ends_in, where HAS_LOOKUP, compares each lane with lookup16 of LINE_END_BY_LOW, a look-up by the low four bits. Entries give LF and CR in their own slots and elsewhere a byte with other low bits. It then turns the equality vector into lane_bits with lanes_set. On NEON, lookup16 probably masks the index before vqtbl1q_u8, and lanes_set ANDs the narrowed result with 0x8888888888888888. The look-up mask is not needed: vqtbl1q_u8 already returns 0 for any index of 16 or more, and such a lane can never equal 0. With pshufb on AVX2 and AVX-512, a lane with its top bit set also gets 0, and other lanes get the entry for their low bits, which the table already makes safe.

So I will add lookup16_below16. For a lane below sixteen it must give that lane's entry; for any other lane, an entry or 0. On NEON it is the bare table look-up, and on x86 it is simply lookup16. I will also add lanes_set_from_first, whose result is only right for the first set lane and may have any of a lane's bits set. On NEON it drops the 0x8888 mask, and lanes_set becomes that mask applied on top of it. On x86 it is just lanes_set, since each lane has one bit already. Counting trailing zeros and dividing by BITS_PER_LANE still lands on the right lane, and a zero test still works, but clearing the lowest bit does not step to the next lane. Before I switch line_ends_in, every caller of it needs a check that it uses only first_lane or a test of none, never without_first. The header notes for lane_bits and the table comment must say this too.

Tests should pin down bytes whose low four bits are 10 or 13 but which are not LF or CR, such as 0x1A, 0x8D and 0xFD. They should also cover byte 0, bytes of 0x80 and above, and LF and CR in every lane position. Runs with several line ends should check that the first one is still reported, on NEON especially.